The Halvo table lists the archmage's attack and defence rows only when a tribe has switch 44 set. A tribe with archmage values but without that switch gets blank cells. The rows should appear whenever a tribe has nonzero attack or defence values.

At present HatAngriff and the lambda for the "Erzmagier - Vert." row both require LiesSpSch(t, ErzmagierSch) and a nonzero value. A tribe whose switch 44 is cleared but whose Erzmagier record holds numbers therefore prints seven blanks in those cells. The values already say whether there is an archmage, so asking the switch as well hides data. I am dropping the switch check in both places and keeping only the nonzero test. I am not adding a separate switch-or-values rule, because that would just restate the same condition. A zero value still yields blanks, so tribes without an archmage stay empty.

The existing test sets the switch on tribe 3. I extend it: clear ErzmagierSch for tribe 3 and give tribe 1 a defence of 6/1. The attack row must then stay unchanged at 12/30. The defence row must show "6/1" for tribe 1, right-aligned in its seven-character cell, followed by tribe 3's unchanged "4/2". This shows that the cleared switch no longer hides anything.